Amounts that parse cleanly but are huge, such as 1e300, are still accepted as positive entry amounts, because the positive and non-negative amount checks only test the sign and ignore the allowed amount range. Out-of-range amounts should be rejected so that oversized entries never get in. The amount fuzz harness should check this too.

At the moment the harness asserts that AmountText::positive succeeds exactly when the parsed value is greater than zero, and that AmountText::nonNegative succeeds whenever any value parses. So both forms only check the sign, and any finite value beyond the amount range still counts as a valid entry amount. I am moving positive and nonNegative to use the range check in EntryRules, probably via amountInRange, so the range rule has one definition shared by the text parser and the entry rules. I do not want to copy the bounds into the harness or into AmountText.

The harness then has to follow that rule. positive should succeed exactly when the value parses and amountInRange accepts it. nonNegative should also accept an exact zero, because zero is probably below the range's lower bound but is still a valid non-negative value. The fuzzer needs to cover values just above the upper bound, tiny values that round to zero, and zero written in forms like "0e5" or ".0". I also have to check that amountInRange really rejects zero. Otherwise the zero case is just redundant, not wrong.